Text exported to PDF should look the same as in the editor and the print preview, and today there is nothing that checks it. This matters most for faces Qt has to embolden or slant itself, such as WenQuanYi Micro Hei, which has no bold or italic face. In the PDF, such text may come out lighter or upright, or shifted against what Qt draws on screen. Bold and italic CJK text, real bold faces and filled, outlined shapes in the PDF should carry about the same ink over the same area as Qt's own raster drawing of the same painting.

The PDF paint device already has tests for faces without TrueType outlines, which check that such glyphs are drawn or named. Nothing compares how the page looks against what Qt itself paints. Users judge the export by the editor and the print preview, and those are Qt raster drawing. The weak spot is styles Qt synthesizes. When a family has no bold or italic face, Qt emboldens or slants the regular outlines itself. A PDF writer that only picks the font file and emits glyphs probably loses that, so the text comes out regular. Whatever I change in the device, I want a test that pins the visible result and does not depend on how the PDF is written inside.

So the test paints one scene twice. One copy goes through writePdf, and renderPdfPage rasterizes page 1 at 100 dpi. The other goes into a QImage of the same size, with the same dots per meter and a scale of dpi/72, so that 72-dpi PDF units line up with raster pixels. Fonts are sized in pixels, not points, so the PDF device and the scaled raster resolve them to the same glyph size. The scene has WenQuanYi in regular, synthesized bold and synthesized italic, a real bold Liberation Serif line for contrast, and a rounded rectangle with a thick dark blue pen and a light fill.

Comparing pixel by pixel would be too brittle. Poppler-style rendering and Qt's rasterizer antialias differently. What matters is whether strokes are as heavy and reach as far. For each horizontal band around one line or shape, I count pixels with gray below 160 and take their bounding rect. The ink counts must agree within 8% of the raster count, and each edge of the extent within 2 pixels. A missing emboldening shows up as too little ink. A missing slant moves the right edge of the italic line. A guard that the raster band has over 100 ink pixels keeps an empty band from passing trivially.

There are some edge cases. The bands are in points and converted with integer math, so they must clear the neighbouring lines. I chose gaps between baselines 60, 110, 160 and 210 and the rectangle at 240 to 300. The fill color (255,220,120) has a gray near 216, above the threshold, so only the pen counts as ink for the shape. That still tests stroke width and corner placement. Mixing Latin words into the CJK lines means both scripts go through the same synthesized face. SCOPED_TRACE on the band top tells me which line failed.

The device itself probably has to change to pass. It should emit synthesized bold as a stroked fill and synthesized italic as a skewed text matrix, matching Qt's own values, whatever those are in the font engine. That still needs a look. The test should stay independent of that choice and only pin what a user sees: same weight and same extent as Qt's drawing, within antialiasing tolerance.